At higher DPI settings the form's captions come out in the wrong size. The design asks for "MS Sans Serif", a bitmap face that exists at only a few sizes. When the requested height is not one of them, the system still hands back "MS Sans Serif", but at a size that does not fit the caption layout at that DPI. The current check only looks at the face name, so it accepts this font.

Captions should use the designed face only when it can be had at the requested height. Otherwise they should move to a replacement with the same narrow metrics, ideally a scalable one, so the text fits at any DPI.

Today `makeFont` builds a caption font through `captionFont`, which turns `design.points` into a pixel height at the given DPI and calls `CreateFontW` with a negative height, so the value is a character height. It then asks `hasFace` whether the created font really carries the face that was asked for. If it does, that font is used. If it does not, the code walks `kCaptionFontFallbacks` and takes the first replacement whose face name matches. `hasFace` only compares the name returned by `GetTextFaceW`.

The gap is that a bitmap face like "MS Sans Serif" matches by name even when GDI snaps it to a different size, because the face has only a handful of heights. At 96 DPI the designed point sizes probably land on a size it has. At other DPIs the caption comes back visibly larger or smaller than the layout expects, and the name check never notices. So `hasFace` also has to check the size. After selecting the font, I'll read `GetTextMetricsW` and compute the character height as `tmHeight - tmInternalLeading`. That is the same quantity a negative `lfHeight` requests.

I want one pixel of tolerance either way. Rounding in the font mapper can differ by a pixel even for scalable faces, and a strict equality could reject a perfectly good TrueType replacement and drop through to the system's own pick. The requested pixel count must be computed once and shared between creation and checking, so I'll move the `lround(points * dpi / 72.0)` into a small `captionPixels` helper. `captionFont` will negate it, and `makeFont` will pass it to each `hasFace` call. The fallback loop keeps its shape, but each candidate is now also tested for size. The comment in `makeFont` should say the scalable "Microsoft Sans Serif" comes first among the fallbacks. That ordering lives in `kCaptionFontFallbacks`, which I still need to look at to confirm it is listed first.

An alternative would be to always prefer the scalable face. That would change the look even where the bitmap face fits exactly, so checking the size keeps the designed face wherever it works. If no candidate passes, the existing last resort still applies: keep the first-face font the system picked.

The existing test insists on `lfFaceName` being "MS Sans Serif". That no longer holds on systems or DPIs where the bitmap size is missing. It should accept either "MS Sans Serif" or any name in `kCaptionFontFallbacks`, and report the actual face on failure. It should still pin `lfHeight` to the rounded negative pixel height at 96 DPI and check the bold weight. Those come from the `LOGFONT` that was requested, so they stay exact whichever face wins.